The test for an end mark arriving after more than 255 characters of text only passes if the fake controller comes back on the line for the EEPROM save. It should check just that the mark is seen and the upload moves on to that save.

Right now SaveSeesTheEndMarkAfterMuchText calls AnswerAfter with plugBack set. Once "580\r" has been written, the helper sends 600 'x' bytes plus "DOWNLOAD OK" and then sets Connected to true, so the simulated controller can take the EEPROM save. The test then needs Run(SaveParamsText) to return true. That ties a test about end-mark detection to the whole save sequence. It also makes the fixture reconnect the line partway through a run, a fake path the real flow probably never takes.

I will drop plugBack from AnswerAfter, since this is probably its only caller. I will start SaveParamsText without Run and use WaitUntil, with a 5000 limit, until Prompts.BusyTitle reads "Save to EE in ZEMO". That shows the typing phase finished and the save began. Prompts.Messages must still be empty, so no error was raised while the long text was being read.